The batch commands cannot take prepayments today. A command-line run builds its schedule, totals, summary and export only for the plain loan. Users want to give prepayments on the command line, get the schedule and totals with them applied, and see what they save: interest saved, months saved and the new payment.

BatchSchedule carries the loan kind, the parsed fields, the table, and the annuity totals or the differentiated results. PrepareBatchSchedule fills it in for the loan with no prepayments. The windows are getting prepayments through the «Досрочно…» form, and the summary, JSON and export are growing prepayment-aware outputs. So the batch path needs one place that holds the prepayments given, in their order, and their savings against the same loan without them. I put both on BatchSchedule, next to the existing table and totals, rather than recomputing in each consumer. SummarizeLoan can then copy them into LoanSummary, and the export can pass the list on.

This way the table and totals already mean "with the prepayments". They match what the windows show after «Применить». That reuses the existing fields and avoids a parallel set of totals for the prepaid loan.

The edge case is a run with no prepayments. The vector stays empty and the savings stay at their defaults, so the outputs should look as they do today. Parsing the repeatable prepayment option, and applying it in PrepareBatchSchedule, probably still needs a look.

Tests should pin down three things. First, that order is kept. Second, that the savings are computed against the plain loan. Third, that new_first_payment comes out null when no prepayment lowers the payment.